When a song is played with a capo, importing or printing its chords from the chord-sheet window ignores the capo. The print list gets the chords exactly as the sheet currently shows them, which may be sounding chords or capo shapes, and nothing records the capo. Importing and printing should both give the list every chord as it sounds, together with the song's capo. The diagrams are then the shapes the player actually fingers, with the capo marked, however the sheet is displayed.

Right now `importar` walks `linhas1252()` line by line and forces every chord token from `folhaCifra::trechosAcordes` into the list. `imprimir` joins the same lines into a sheet and adds `folhaCifra::acordes(folha, forma)` without forcing. Both read the text as it stands, and the capo box never reaches the list. So if the user has switched to showing shapes, the list gets shapes that look like plain chords. If the sheet shows sounding chords, the list gets those and has no capo to turn them into shapes. Either way the printed diagrams are wrong for a capo song.

I'll add one helper, `acordesSoando`, that first rewrites the whole sheet to capo 0 with `capoFolha::comCapo(folha1252(), forma, 0)` and then takes `folhaCifra::acordes` from the result. That gives the same chords whichever way the sheet is shown. Both paths then pass `getCapo()` as a new third argument to `adicionarCifraImpressao`. The forced flag stays as it is: true for import, false for print.

I won't keep converting line by line, because the capo line belongs to the whole sheet. This means import now uses `acordes` rather than per-line tokens, so I need to check that it keeps order and repeats, "Intro:" and "2x" included. The page text is still converted from the displayed sheet. I also need to check that `folha1252()` joins lines the way the old loop did. The list interface and its test double need the capo parameter. The existing tests should expect a capo marker of 0, and a new test should set capo 3 and compare import and print with shapes on and off.